Saved models and their strip words need two fixes. The strip words that complete a join triangle, one with two equal indices that only links one strip to the next, should carry the join mark in bit 31 when written. At present the reader turns away any strip word above 65,535, so a file carrying those marks cannot be read back. Version 0x502 files have no mesh block, yet their face records are kept even though they name vertices that do not exist. A saved model should read back with the same strip indices. A 0x502 file should load with no faces.

At present, `ReadIndices` reads every index word as a plain u32. It sets the reader bad when the value is above 0xFFFF or when base plus index reaches the limit. That is correct for list indices. For strip indices it is wrong: a join word has bit 31 set, so it fails the first test and the whole mesh block is refused. The strip reader and the list reader share this one path, and nothing tells them apart.

I want the writer to mark each strip word whose triangle is a join, that is, a triangle with two equal indices, by setting bit 31. The reader then clears that mark before the range check. I pass a `strip` flag into `ReadIndices` and mask off `BZ_MODEL_STRIP_JOIN` only when it is true. List words still get the strict check, because a list has no joins and a high bit there is plain damage. I could instead mask in `ReadMeshBlock` after the read, but by then the range check has already failed. So the mask has to sit inside the loop, ahead of the check.

The 0x502 row of `OlderVersionsReadTheirLayouts` now expects zero faces. That layout has no mesh block, so the face records have no vertices to name. I turn off `keepFaces` when `r.layout.meshBlock` is false, so the faces are read past along with their polygon numbers. The test's row table gains a `faces` column: 0 for 0x500 through 0x502 and 1 from 0x503 on. The vertex and flag checks on `faces[0]` run only when there is a face. The entry count stays as it was for every row.

The new test builds two quads of two triangles each, with consistent winding, and prepares them with 0xFFBF. Stripping should give two strips of four, joined as S0[0..3], S0[3], S1[0], S1[0], S1[1], S1[2..3], which is ten words. Repeating S1[0] keeps the winding parity right for the second strip. The triangles that end at words 4, 5, 6 and 7 each have two equal indices, so those four words are the join words. The test checks that the stripper gives exactly ten strip words and no list words.

Next, the test saves the model and looks in the file's bytes for the count 10 followed by the ten words. Words 4 through 7 must carry 0x80000000 and the rest must not. Finding that run pins down what the writer emits, so the writer must set the mark on exactly those words. Then the test reads the file back and checks three things: ten strip words, the same 16-bit values as before saving, and a face count of 4. The face check shows that the degenerate join triangles are not counted as faces.

Other code needs attention too. The writer has to set the mark when it emits strip words; I need to find where it does that and check that it uses the same two-equal-indices rule. Anything else that reads strip words straight from a file would also need to clear the bit. The fuzz test, which writes random models and damaged copies, should exercise both paths. Strips from random grid positions, where some vertices coincide, will contain joins, and a damaged model that loads must write and read back as itself.